The situation tests for the check program expect the wrong thing. When the check runs as root on a root that belongs to nobody, it should name the file the host really cannot write, themes/default/text/gatetally.ans, and never claim gatetally.csv. Also, the theme-added and FUSE situations leave parts of the tree owned by whoever ran the test, so they can trip ownership findings unrelated to what each situation covers.

The expectations for "the check run as root" still say the host, running as nobody, cannot write gatetally.csv. The check should point at the theme file themes/default/text/gatetally.ans instead. I want to pin that down from both sides: the new text must appear, and "cannot write gatetally.csv" must be listed among the strings that must not appear. That way a regression back to the old wording fails the test rather than passing alongside the new line. The "no problems found" exclusion stays as it is.

The theme_added arrangement creates themes/spanish/text under the root as the test's own account. In fuse_root the bindfs mount happens over a tree whose ownership I never settled. In both, the check may report that the host account cannot write files, which muddies what each situation is meant to exercise. I'll hand the tree to the host account with give_tree_to_host_account, the same as other arrangements probably do, and wrap it in EXPECT_TRUE so a failed chown shows up as a failure in its own right. In fuse_root this has to happen before the mount, after the bindfs lookup, so a missing bindfs still skips cleanly.